The Torfresma simulator can only deliver each record in a single write, so nothing checks how a station behaves when one record arrives over the socket in two pieces. We want to send one record in two segments and confirm the station still treats it as one record. It must answer only once the record is complete, with one exchange logged per record.

As far as I can tell, the simulator sends a record and then waits for the station's reply before it moves to the next box. Each send is one whole record, so the station always sees a full record in one read. Real lines can fragment a record. A station that answers per read instead of per record would reply to half a record, and today no test would catch that. I need a way to make the simulator write a record as two segments at a chosen offset. It must wait for a reply only after the second segment and still log the pair as a single exchange holding the whole record.

The test should make the fake station answer every read it gets, returning nothing for reads shorter than 10 characters and kOk otherwise. That way the short first segment gets no reply. I split the first record after 7 bytes and follow it with a normal record. The station should then see three reads: "0001234", the remaining 24 characters, and the second record whole. The simulator's exchanges should number exactly two. The first should carry the full rejoined record and kOk, and the second should also be kOk. I should still check how the pacing logic, which starts the pause after a reply, handles the split send.